Some two-wire RS-485 adapters hand back every byte the master sends, so each request is followed by a copy of itself before the PLC's answer. The reply scanner takes no account of this. A single-register write is the worst case: its answer is byte for byte the request, so the echo alone passes for the PLC's answer. The master should strip an echo from the front of what it receives and never treat the first copy as the answer. The fuzz harness should check that this holds for any input and for any line state.

Today the fuzz target builds a request, calls scanReply with the received bytes and a lineSilent flag, and checks three things. Decisions taken on fewer bytes must survive more bytes. Any answer must pass checkAnswer. Once the line is silent, a Damaged result must keep every received byte, and a Silent result must mean nothing arrived. The scanner now takes a LineEcho argument and reports the echo it stripped, where the answer starts (answerAt), and what it learned about the line. The fuzzer has to drive all of that, or the new paths never get exercised.

I take the line state from one more input byte, modulo 3, and read it before the rest of the bytes. That way every echo state is reached without changing how the request is parsed. Both calls pass it in, the busy ones per prefix and the silent one. The monotonicity check stays as it is, because the scanner is supposed to wait while the bytes could still grow into the echo. That waiting is exactly what keeps a busy-line decision from flipping later.

For the silent scan the invariants change. Any reported echo must be empty or exactly requestFrame(request). It must also match the front of the received bytes, and I bound that comparison by the smaller of the two sizes so it cannot read past the input. The Damaged and Silent checks are measured on the bytes after the echo. A Damaged result must carry that remainder exactly, and it must be non-empty. A Silent result must have nothing left. The alternative was to keep comparing against the whole input, but then a correctly stripped echo would fail the harness. The top-of-file comment changes to say "every byte that came after the echo".

The key property is for a write of one register on a line already known to echo, when the result is Answered. Some whole copy of the request must end before answerAt. I check this by searching received.first(answerAt) for the sent frame. It does not have to be at offset zero, because noise may come first. The unit cases show that noise followed by a single copy is Damaged, not Answered, so this check should hold. Exceptions are left out, since a refusal differs from the request and cannot be the echo. checkAnswer still runs for every answer, and the unit table in the test file covers the specific echo splits.